The user operations (add, modify and delete a user, change a password), like the record operations, only accept a full book connection object. That ties them to the window's connection handling and makes them awkward to drive from a headless test that runs the shop's rules against both a book file and a server book. They should work from a plain Qt database handle the caller already holds.

Today addUser, modifyUser, deleteUser and changePassword each take a BookConnection& and hand it to BookTransaction::run. The only thing run does with it is call database() to get a QSqlDatabase, then it retries the work inside a transaction. So the operations depend on the whole connection type when all they need is the handle. A test that wants to exercise these rules without a window has to build and pass the connection object through every call. It would be simpler for it to take connection.database() once and keep that.

I am changing the parameter to const QSqlDatabase& in the user operations. This follows BookTransaction::run, which now takes the handle and copies it into a local. The record operations get the same change, so the ledger layer stays consistent. Keeping BookConnection& with an extra overload would leave two ways to call each operation for no gain. The matching header still needs a look: the declarations should change, and the forward declaration should become QSqlDatabase. Callers in the window probably need to pass connection.database(). Because the handle is copied, run's retry loop behaves as before. The new ledger tests should pin down that users can be added, modified, deleted and have their passwords changed, and that this works on both engines.